The teacher has no way to see the worked answer for the exercise in progress. The main menu should offer an answer key, but only when a setting in the parameters file turns it on. It must stay off by default so it never appears in the students' folders.

The shared state in Global holds everything a round needs: the routing tables, the directories and the series of exercises. It also holds ttl_trame, which nouvel_exercice draws in 155..254. The trouble is that ttl_trame goes down as the frame passes each router. By the time anyone asks for the answer key, the value the source sent is gone. A key built by replaying the exercise has to restart from the drawn value, so I keep a second byte, ttl_depart, set at the same moment the draw happens. Working back from ttl_trame and nb_sauts would be fragile, and that is probably a poor choice.

For the menu switch I add a bool, corrige, that defaults to false. Anything that reads the parameters without that key leaves it off, which keeps students' copies unchanged. The code that reads the parameters file and the menu itself still need to be wired to it. A test should check that ttl_depart equals the drawn TTL after routing has lowered ttl_trame. It should also check that corrige stays false when the key is absent.